The SIMD lane kernels for the lens blur and post-blur groups run slower than they should. Small lane helpers are not reliably inlined. The bilinear fetch writes its four channels through pointers instead of keeping them in registers. The floor used for texel coordinates is emulated with an int round trip, which is only correct inside int range. The Rec.709 power plans are built by file-scope initializers that run at program load inside an ISA-specific build. I want tighter inner loops, a true floor, and no load-time work, with output otherwise unchanged.

Today most lane helpers (splat, load16, anyTrue/allTrue, vfloor, vclamp, vedge, the double-precision pow pieces, store) are plain `static inline`. Only powHalf, vpow and fetch carry `always_inline`. The compiler can therefore leave some helpers as real calls that take and return 64-byte vectors, which probably means stack traffic in the hottest loop. I will give every helper one forced-inline spelling through a macro. The macro sits under `#ifndef` so a build can redefine it, for example to profile the helpers separately. The code already uses the always_inline attribute inconsistently, so a single macro is cleaner than adding the attribute one function at a time.

vfloor currently converts to int, converts back, and subtracts one where the truncated value exceeds the input. For any lane outside int range, or a NaN lane, the conversion gives a meaningless integer rather than the floor. The hardware floor is correct everywhere and takes one instruction per register: `_mm512_roundscale_ps` toward negative infinity on AVX-512, and `_mm256_floor_ps` on both halves on the AVX2 path, matching the way signBits already splits the vector. For finite in-range inputs the two agree, except that floor of -0.0 now keeps its sign, which should not matter once it is multiplied into weights. Whatever converts fx and fy to integer indices downstream still needs a look for huge coordinates; the later clamping to -1..W and -1..H probably covers it.

In fetch, `out` has its fields' addresses stored in a `channel[4]` pointer array and is written through it. That likely forces the struct into memory. I will make each path an always-inline lambda that returns one channel's vector and build the Rgba directly from four calls. In the aligned path I also hoist the row offsets `off0`/`off1` out of the per-channel work. In the general gather path the clamped i0/i1/j0/j1 are recomputed for every channel and every lane. I will compute those arrays once, before the channel loop, since they do not depend on the channel.

The file-scope `kDecodePlan` and `kEncodePlan` are dynamically initialized by calling powPlan. That means code compiled for this namespace's instruction set runs at load time, possibly on a CPU that lacks it, and it also costs startup work. I will remove them. vrec709ToLinear and vlinearToRec709 will take the plan as a parameter. lensBlurGroup will build the decode plan alongside its other plans, and postBlurGroup will build the encode plan only inside the Rec.709 branch. The exponents stay 2.2222223f and 0.45f, so results are unchanged, at the cost of one powPlan call per group invocation.

No caller outside this file should use the removed globals, but I should grep to be sure. The other ISA builds of this namespace pick up the same source, so they change together.

Tests should compare vfloor with floorf lane by lane over negatives, exact integers, values around ±0.5, and magnitudes beyond 2^31, on both the AVX-512 and AVX2 builds. Fetch should match a scalar bilinear reference on all three paths: all lanes consecutive, lanes shifted by one texel, and the edge gather. The Rec.709 conversions and full group outputs should stay bit-identical to what they produce now for ordinary inputs.